The shared list of secret-column read cases covers only names quoted the standard way. SQLite also accepts a name written as a single-quoted text, in square brackets or in back quotes wherever a name is expected. A query spelled like that still reads the password or salt column of the users table, and nothing checks that it is caught. I want cases for these spellings that run on SQLite only, alongside the existing PostgreSQL-only ones. That way a secret read cannot slip through just by quoting a name differently, and a query that touches no secret column is still let through.

Today each case carries a `postgresOnly` bool, which the constructor defaults to false. The entries that only make sense on PostgreSQL, such as the field-of-a-row case, pass `true` as a fourth argument. A bool can say "both" or "PostgreSQL only", but it cannot say "SQLite only". The new spellings are SQLite-only: PostgreSQL treats 'Пользователи' as a string literal and rejects brackets and back quotes, so these cases would fail for the wrong reason there.

A second `sqliteOnly` bool would allow the meaningless state where both flags are set. So I am replacing the flag with a three-valued `Database` field. I am keeping the old bool constructor, so every existing entry stays exactly as written and maps `true` to PostgresOnly and false to Both. A second constructor takes the enum directly. I am also adding a `runsOn(bool postgres)` helper so each test loop asks one question instead of comparing the enum itself. For SqliteOnly it returns true only when `postgres` is false, and for Both it is always true. The field is renamed, so every place that reads `postgresOnly` stops compiling and has to move to `runsOn`. That gives me a full list of callers, but each one still needs a look to be sure its skip logic is inverted correctly.

The new cases try each spelling in the places a name can stand. The table name appears as a text in a FULL JOIN with USING and in a NATURAL join. The table appears in brackets with its schema, and in back quotes without one. The column appears as a text inside USING and after a table alias. A bracketed table and column are used together. The NATURAL join cases select only count(*), but the join still compares the shared password column, so they must count as reading it. The USING cases likewise read the salt column through the join. As the new comment puts it, the compiled program reads the same columns however the text spells them.

The last case, count(*) over the table written as a text, expects no secret. It pins the other side: whatever catches these spellings must not over-reach and refuse a query that reads no secret column. The tests should assert, per case, that the named secret is reported on SQLite, and that the empty-secret case passes. None of them should run on PostgreSQL.